The identification test in the framing suite carries its own copy of the editor-selection rules. It has a local lambda that maps the sensor's type word to an editor name, and it checks the simulated ID answers against that copy. The end-to-end detection tests already check which editor each line gets, so the copy is redundant and can drift from the real detection code. I want this test to check only what the ID answer itself carries: the range number, the version text, and the "IU" marker of the analogue variant. Editor selection should stay with the detection tests.

Today IdentificationSelectsTheRightEditorAndRange builds a lambda, editorOf. It returns frmQF8200Echo when the type contains "62HN". Otherwise it returns frmQT8200 for "QT", and for "QF" it returns frmQF8200RDX or frmQF8200 depending on "K58". The test asks each simulated line for "ID" and checks that the lambda's result matches an editor name stored in every case. That assertion only proves the simulator's answer agrees with a private restatement of the rule. If the detection code changes, this test keeps passing against stale logic, or fails for reasons that have nothing to do with the simulator. The detection tests already cover which editor each line ends up with, and they do it against the real code.

I will drop the lambda, the editor field of Case, and its EXPECT_EQ. I will keep the rest unchanged: the five cases and their variants, the "Q&B " prefix assertion, the way the type is sliced out of the ID, the range check (std::stol from the type's third character), the version check (text after "Version: "), and the "IU" check for analogue variants. The comments on the range and version fields will move inline so the struct explains itself, and the test will be renamed to IdentificationNamesRangeVersionAndAnalogueVariant. A short comment above it will point readers to the end-to-end detection tests for editor choice.

I could also move the lambda into a shared helper so both kinds of test use it. That would still be a second copy of the production rule, so I would rather delete it. The test should pin down the ID string format for each line and variant, nothing more. The five cases must still cover every line, including both echo variants, because the analogue echo differs in range (2000), version ("1.9") and the "IU" marker.

The same cleanup runs through the other test files. The per-variant command tables move to an expectVariants helper, and assertions that duplicate other tests are folded in or removed. This test does not depend on those changes; it only uses Talk, Line, ask, and the gtest macros it already uses.